The screen view of the slope figure should show surcharge labels with their unit written inline, as "kN/m2". Today the composer always draws a full-width raised "２" after the value, as the plot file and plotter expect. The plot and plotter output must stay as it is.

In composeSurcharges each surcharge label is drawn in two steps. First b.text places the value text and returns its width. Then b.raisedUnit places a full-width "２" at at.x plus that width, lifted, on kLayerSurcharge. The printed output needs that form. The screen view instead wants "kN/m2" as one inline string, and the builder can now tell which target it is composing for through b.screen(). So on screen I draw a single text item, s + "2", at the same anchor. Otherwise the current two-step path stays. The anchor and the top bookkeeping stay shared, so placement does not shift.

I am following what the soil labels do. They append "3" or "2" for the screen instead of changing the raised-unit helper, which the plotter path still uses. The screen test should check for " 10.000 kN/m2" and make sure no "２" appears anywhere in the screen figure.